A port number too large for a 32-bit integer gets an Overflow error worded differently depending on where it is entered: the remote port, the receiver's listening port, or the client's UDP target port. All three should raise the same error with one message.

Today RemotePortOf rounds the double with RoundToInt32 and throws its own Overflow error ("does not fit in a 32-bit integer") when that fails. It then checks that the result is between 1 and kLastPort and raises InvalidArgument otherwise. Receiver::ListeningPort and ClientLink's PortFromText repeat the same rounding but say "outside the 32-bit integer range". I am moving the rounding and its overflow error into one shared PortNumberOf in net/portnumber.h and calling it from all three places. The 1–65535 check stays only in RemotePortOf, because a listening port of 0 has to pass. That is why I share the conversion and not a whole range-checking helper. The convert/numeric.h include is probably no longer needed here, since RoundToInt32 was its only use.

While I am in those callers, I am dropping their inner Guarded wrappers, except the one in cmdOneShot_Click, since the handler wrapper already reports errors. onRcvOpen also has to go through receiverHandler. Tests should check that a huge value gives the same Overflow error from every path. They should also check that 0 and 65536 give InvalidArgument for a remote port and that 65535 is accepted.